FTP transfers are slow. Each file in a pass takes about a second longer than it should. After the server's passive-mode reply, libcurl finds no socket to wait on, so it sits out a full one-second wait before it opens the data connection. The other FTP code path, which runs its operations off the main thread, also reconnects and logs in again more often than it needs to. Transfers to the same server and login should reuse one logged-in session and should start their data connection at once. Cancelling a transfer and the progress callbacks must keep working as they do now.

Today every transfer ends in curl_easy_perform. In performOffThread the worker closure calls it directly. In the downloader, FileTransfer calls it on either the kept handle or its own. Within curl_easy_perform, libcurl 7.88 waits up to a second on its internal poll when no socket is ready. After an FTP PASV reply that it read in one go, it has no socket registered and no short timer set. So it only connects the data channel once that second is up, and every file pays that delay. The connection cache also belongs to whatever libcurl handle runs the transfer. I want that cache held in one explicit object that lives with the session, so it does not depend on the easy handle's own cache.

I will add a small class that owns a CURLM, built after ensureCurl() and cleaned up in the destructor. Cleanup closes the kept connections, and an FTP session sends QUIT. perform(handle) adds the easy handle to the multi handle and loops on curl_multi_perform until nothing is running. It waits with curl_multi_poll between rounds. Afterwards it reads the CURLMSG_DONE result for this handle and removes the handle again. Taking the connection reuse from the multi handle's cache means repeated transfers on one session keep the login.

The main decision is how long to wait. When curl_multi_fdset reports a highest descriptor of at least 0, libcurl has a socket, and I wait up to 1000 ms, so the progress function still runs about once a second as it does under curl_easy_perform. When it reports no socket, I back off: 0 ms first, then 1, 3, 7 ms, capped at 100 ms. The shift is capped at 7 so the exponent cannot overflow. This handles the PASV case at once without busy-spinning if libcurl has truly gone idle. A socket that is too large for an fd_set is left out by libcurl and reads as "no socket", which just makes the waits short, never blind. curl_multi_poll also returns early on libcurl's own timers. I chose this over a fixed short wait, which would burn CPU on slow links. I also chose it over switching to the socket-callback API, which is far more machinery than a one-at-a-time runner needs.

Errors: if the multi handle could not be made, I return CURLE_OUT_OF_MEMORY. A failed add gives CURLE_FAILED_INIT. A multi-level failure inside the loop maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The handle is always removed at the end so it can be reset and reused. Cancellation is unchanged: the progress and socket-close hooks from CurlCancel still fire.

Callers need updating. performOffThread takes an optional CurlTransfers pointer and falls back to curl_easy_perform when none is given. cFTP::Session holds one, declared after the cancel object because the connections close through that cancel. FtpSession::State keeps one next to the handle and resets it alongside it. FileTransfer uses the kept one or one of its own. The comments on CurlCancel::attach about lifetime need to cover the new owner of the connections.

A test should fetch several files over FTP in passive mode from one session and check two things. Each file should finish well under a second past the server's own latency, and only one login should reach the server. It should also check that a cancel during a long transfer still yields CURLE_ABORTED_BY_CALLBACK, and that destroying the session closes the connection.